Menu mode in the configuration does not work. With MODE=MENU the program prints a warning that menu mode is not available and then carries on in command mode. Menu mode should open the window, and its messages and command input should go through the window's command area. The start-up test should still check the banner without relying on that warning.

Today inithp calls mode() and then, if cmode.IMENU is 1, prints "** MENU MODE NOT AVAILABLE: RUNNING IN COMMAND MODE **" and resets IMENU to 0. The start-up banner test uses that warning as the first line after the banner. It picks MODE=MENU only because menu mode currently answers on the terminal. Once menu mode really opens the window, that warning disappears. Messages would then go to the command area, not stdout, so the line after the banner is no longer a stable terminal line.

In this test I switch the config to MODE=COMMAND and expect the command-mode prompt "  ENTER:     PROJECT_NAME" right after the banner. The test also keeps checking that the banner comes out exactly once. The Config test that expected the warning goes away. Menu mode itself probably needs window-level tests driven through a fake screen, and I still need to check what exists for that. Messages written before the window is drawn, which are the configuration's own, should still reach the terminal, so a faulty configuration still explains itself there.